When the event recorder writes brush state and the active nib has an image, the whole brush record set fails after the records before the nib, so a stroke made with a bitmap nib cannot be recorded. The same gap exists for screen tone: any event with an active tone fails instead of recording the tone. Recording should capture a bitmap nib's image once, and afterwards refer to it by its identifier. The current tone should be recorded the same way. That way replays draw with the right nib and tone and do not fall back to whatever the player happens to hold.

Today the pen state carries only the flag nibHasImage. writePen4Status and writePen5Status write the records up to the nib (48, 50, 52, 53, or 64 to 67) and then return false whenever the nib has an image, because there is nothing to write it from. writeToneState gives eswError for any active tone. The header comments mark both as not built yet. The nib-object and block-packer pieces now look available, along with a pen-shape object map on the manager, so the missing input is the nib itself.

I'll add a non-owning const CPenShapeObj* nib to SEvPenEngineState. It is valid only while nibHasImage is set, and I'll forward-declare the class rather than include it in this header. I prefer a pointer on the state struct to having the writer look the nib up globally. The caller already knows the active nib, and that keeps the writers testable. A bitmap nib goes out once as an image packet (44, or 74 for version 5), packed, with its identifier mapped to the packet's offset. After that, the identifier record (45 or 75) is written only when something changed. Because the map is shared, an identifier first written for version 4 also serves version 5. A nib with an image but a null pointer, or a nib whose image is not a bitmap, still fails the set after the records before it. For tone, writeToneState should take the current entry of ownerToneMngr. The first time it writes the object packet (36) with the pattern record and packed image, and later the identifier record (37) when it changed. A tone that is on but has no collection or no current entry must fail, since otherwise the replay would use whatever tone the player holds. Gradation colours stay unbuilt, and I'll move that note so it covers writeGradGroup only.

Tests should check the following. The first write emits 44 in place between 53 and 56. A repeat writes nothing. The image packet holds the identifier, the width and height, the raw count (15 for a 5×3 channel) and a packed count no larger than the body length, and it unpacks to the nib's bytes. A zoom change gives only 45. Version 5 reuses the identifier as 75. A missing pointer and a non-bitmap nib both still fail.